When a structure file such as InAs.stf gives an impossible atom count for an element, for example -8 or 2e9, nothing tells the user when the lattice is loaded. The lattice parameters are still usable and should still be taken. The problem, however, should be reported right away, with the file's name and the offending count. This should work both for a plain structure name and for a structure used as a component of a mixture like In5Ga5As.

I am adding a test to the composite-structure suite that writes an InAs.stf whose In block holds an impossible count, once "-8" and once "2e9". It then loads the lattice through both "InAs" and the mixture "In5Ga5As". For each case the test expects LoadLattice to succeed and LatticeA to stay above 5.5, so the file's 6.0 edge, or a mix involving it, is still taken. It also expects GetMessage to name "InAs.stf" and quote the count. That makes the test check that the complaint is raised when the file is first read, not later when atom blocks are summed for the structure factor.

On the structure side, the structure tests now expect the problem to be recorded in Problem at construction, with LoadError left at 0, a "2e9" reported as not a whole number, and "-8" reported against the 0 to 20 range. The composite presumably needs to copy each component's Problem into its message, tagged with the file name. That part still needs a look. Then TVisStructure::Setup has to pass the composite's message on even when loading succeeds. Components of a mixture are the edge case that matters: each file's complaint must survive the mixing and still name its own file.